The star information texts share the global Sky2000 and Tycho-2 star arrays with the sky display, and the state they leave behind is not pinned down. After a bright-star text is built, the display can be left with counts and "loaded" flags that do not match what the arrays actually hold. That risks the display drawing stale or wrong stars, or touching memory that is no longer valid. The texts should leave the arrays in a state the display can trust, while still reporting the right details, such as Vega's SAO number, its proper motion and its name.

The bright-star and Sky2000 info builders in CInfoTextBuilder borrow g_sky2000Stars and g_tycho2Stars. They load the single tile around the selected star so they can look up cross-catalogue data. The display keeps its own idea of what those arrays hold, through g_sky2000StarCount, g_tycho2StarCount and the model's m_sky2000Loaded and m_tycho2Loaded flags. I need to check every exit path of the builders. As I read them, a builder can probably return with a count that still describes the display's earlier contents, or with a loaded flag still true after the array has been overwritten by one tile or freed.

I settle on a plain contract per builder. BuildBrightStarInfoRtf borrows both arrays for a whole tile each and leaves them empty: both pointers null and both counts zero. It must do this whether m_useSky2000 and m_useTycho2 are on or off, because the display may have allocated them either way. BuildSky2000StarInfoRtf leaves the Tycho-2 array holding the one tile it loaded, with the count matching that tile, and clears m_tycho2Loaded so the display reloads its own tiles. The code also suggests saving the display's arrays and restoring them afterwards. I don't do that: it doubles the memory for large star buffers and still needs care on early returns. Telling the display to reload is cheaper and harder to get wrong.

The edge cases are these. The arrays may be null on entry. The counts may be nonzero while the contents mean nothing. The use flags may be off, in which case the bright-star text should fall back to the BSC5 magnitude and omit the SAO number and proper motion. Every early return inside the builders has to reach the same cleanup, so I put the release and the flag reset on a single path rather than repeating them.

The test uses Vega, HR 7001, and runs the bright-star case with the flags on and off. It seeds stale counts of 5 and sets both loaded flags. It then expects null pointers, zero counts, "SAO catalogue number : 67174" and the proper-motion lines only when the flags are on, and "Magnitude (BSC5) : " only when they are off. For the Sky2000 case it loads Vega's Sky2000 tile and finds the nearest record. It loads the Tycho-2 tile once to learn its real count, then puts in a stale count of 3. After the build it expects the count to equal the tile's count, m_tycho2Loaded to be false, and the text to contain "Proper motion RA (J2000) :\par    200.9" and "Name : VEGA".